Snoozing a reminder that is already well overdue does not work. If a reminder due at 10:00 is confirmed with "5 minutes" at 10:20, the new moment is 10:05. That time has already passed, so the pop-up returns at the very next tick. A reminder missed on an earlier day behaves just as badly: it waits until its time of day comes round again. When a snooze is confirmed later than the delay after the due moment, the delay should count from the moment of confirming. A reminder missed while the program was closed should pop up as soon as the program starts.

At present a snooze from the pop-up adds the chosen delay to the reminder's due moment. For a reminder confirmed shortly after it fired, that is right. At 10:02, "5 minutes" on a 10:00 reminder gives 10:05. The same arithmetic breaks once the user waits longer than the delay. At 10:20 the result is still 10:05, already in the past, so the next tick raises the pop-up again and the snooze does nothing. The current test name, FiveMinutesConfirmedAt1020FiresAtTheNextTick, records exactly that behaviour.

The rule I want is this. If the due moment plus the delay is still ahead of now, keep it. Otherwise, count the delay from now. I am not simply switching to "now plus delay" in every case. The existing parameterised cases show that the arithmetic from the due moment is expected when the user answers promptly: 10:02 gives 10:05, 23:46 gives 12:15 AM the next day, and 20:01 gives 4:00 AM. Those cases should keep passing unchanged. Only the 10:20 case moves, to 10:25:00 AM on 1/3/2026. Whether a snooze landing exactly on now counts as overdue needs a careful comparison in the code. I would probably treat "not in the future" as the trigger, so the result is never a moment that fires immediately.

A related gap is the missed reminder from a previous day. The current behaviour waits for the time of day to recur. A task due yesterday at 18:00 would then stay silent all morning when the program starts at 9:00. It should fire at the first tick after start. Its snooze then falls under the new rule. Confirming "10 minutes" at 9:00:30 should store 1/3/2026 and 9:10:30 AM. Stored times carry whole seconds, so any milliseconds on the clock are probably dropped rather than rounded. The use-case layer's postpone probably needs the same rule as the pop-up, so a snooze from a running object and one from the stored task agree.

Some other things need a look as well. The reminder timer's scheduling must not re-fire a reminder whose new moment is in the future. The check for a past-day reminder that compares only the time of day has to go. Any test relying on the old "waits until its time of day" behaviour has to be updated.

The tests should pin down the boundaries exactly. In the 10:20 scenario, a tick at 10:20:01 and one at 10:24:59 must leave no pop-up, and a tick at 10:25:00 must raise one. In the yesterday scenario, the first tick at 9:00:01 must show the "Missed" task. After the snooze, ticks at 9:00:31 and 9:10:29 must stay quiet, and 9:10:30 must bring it back. The stored date and time texts should also be checked, not only the pop-up timing.